Fuzzing runs leave their scratch folders behind in /tmp. Each process makes a fresh folder and removes it only when it exits normally. libFuzzer often ends a process some other way, such as a crash or a time limit, so the folders pile up over long or repeated campaigns until the disk fills. Folders left by processes that have ended should be cleaned up. A folder that belongs to a process still running, such as another fuzzing job, must never be touched.

Right now PrepareProcess builds the scratch folder with mkdtemp from a pattern under /tmp whose suffix is random. It relies on an atexit handler, RemoveScratch, to delete the folder. When libFuzzer crashes or times out, exit handlers probably do not run, so the folder stays. Nothing in its random name says who owned it, so a later run can't tell whether it is safe to remove.

I'll name the folder after the process id, so the name itself records the owner. On startup, before creating its own folder, a run walks /tmp and looks at entries with the fuzz prefix. It reads the pid after the prefix with strtol and removes the folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that folder must stay. A pid of zero or one that doesn't parse is skipped. The prefix becomes a constant so the scan and the folder name agree.

Pids get reused. A folder with our own pid may already exist, left by an old process that had the same pid, so I clear it before create_directory and abort if creating it fails. Errors from the directory walk are ignored, because cleanup is only best effort. The atexit removal stays for normal exits.

A test should check three things. A prefixed folder whose pid no longer exists is removed. A folder for a live pid, including the current one, is left alone. A stale folder already at our own path is replaced cleanly.